The seam tests for the star backdrops take too long. Every pairing of pictures recomputes the inner brightness step of both images, even though each picture's value never changes. The tests should compute that per-picture figure once so the suite runs faster and the checks stay the same.

Right now expect_joins calls inner_step on both bitmaps every time it compares a pair. The star backdrops are paired many ways, so the same picture's inner step, averaged over its whole area, gets worked out again and again. The result depends only on the picture and on the across flag. That makes a cache keyed by path and direction the natural fix. I memoise through a small static map in a helper that takes the path, looks it up through picture() only on a miss, and returns the stored value. I key on the path rather than on the BITMAP pointer so the key stays meaningful. The across flag has to be in the key, because the horizontal and vertical steps differ.

The null guard in expect_joins still runs before the helper is called. That means a missing picture never reaches inner_step through the cache. The tree loader is also changing to write each file lazily, so the first lookup of a path writes it. The checks themselves, seam_step against 1.5 times the mean inside step, keep the same threshold and message.